When the launcher runs in screenshot mode, writing pictures into a shots folder, it always exits with status 0. It does so even when the folder cannot be created or some pictures never get written. Scripts and CI jobs that produce these screenshots therefore cannot tell that a run failed, and a partial or empty set of images passes unnoticed. The run should exit with a non-zero status whenever the folder cannot be made or any expected picture is missing. When the folder cannot be made, it should also print a message to stderr naming the folder.

Today, Run checks whether options_.shotsFolder is set. If it is, Run calls WriteShots, shuts down, and returns 0 no matter what happened. WriteShots ignores the result of MakeDirectories. Shoot prints "rockpile: no picture of ..." to stderr when the window is missing or invisible or WritePng fails, and then moves on. For the error and confirm modals, a failing MakeWindow just skips that shot with no message at all. Every failure path is swallowed, so the process status tells a caller nothing.

I'll keep a counter, missedShots_, on the app object rather than threading a return value through each call. Shoot is also reached indirectly, through the error-form presenter lambda that ErrorBox triggers. A return value would have to pass through SetErrorFormPresenter and ErrorBox, which I'd rather not touch. A member counter lets Shoot, the lambda and the confirm branch all record misses in the same way. WriteShots then returns missedShots_ == 0, and Run maps that to exit code 0 or 1. I'd also considered aborting on the first missed picture, but finishing the set is more useful: the person running it sees every "no picture of" line at once, and everything that can be written still is.

A failed MakeDirectories is different. Without the folder, every WritePng would fail anyway, so WriteShots prints "rockpile: cannot make the folder ..." and returns false straight away without attempting any shots. Run still calls Shutdown after a false return. I'm assuming MakeDirectories returns a bool that means success, and that it succeeds when the folder already exists; I need to check its definition to confirm both. The counter starts at 0, and WriteShots runs once per process, so there is nothing stale to reset. If the presenter lambda doesn't fire, because ErrorBox takes some other path, the error shot neither counts as a miss nor gets written. I should check that ErrorBox always calls the presenter.

For tests, a few cases need covering. With an unwritable shots folder path, the process exits 1 and prints the folder message. With a writable folder and a normal environment, it exits 0 and every expected png exists. If a window can be forced to fail to create, or a picture to fail to write, the exit status should be 1 while the other pictures are still written.